A logged message that is too long for its buffer and also holds a NUL (say from a %c of 0) before the cut is logged as the raw format text, not as its text up to that NUL. It should end at the first NUL, as uncut text does, for both narrow and wide calls.

Today `Finish` finds the first NUL in the output. When the runtime returned -1 and that NUL comes before count - 1, it takes the call for a failed conversion and copies the format's text through `printf_walker::CopyFormatText`. The trouble is that with truncation the runtime returns -1 both when it cuts the text and when a conversion fails. A cut text with its own NUL therefore looks exactly like a failure, as the existing comment admits. The output buffer cannot tell the two cases apart, so I need a second question to the runtime: the length of the whole text, asked in standard snprintf counting mode with a null buffer. A failure gives -1 there too, while a cut text gives its real length.

I pass that count to `Finish` as a lambda so the extra formatting pass only runs in the ambiguous case. The arguments are consumed by the first call, so `FormatNarrow` and `FormatWide` each need a `va_copy` and a matching `va_end`. The header comment should say that a cut text also ends at its first NUL. I am also rewording the null-format sentence so it says such a call logs nothing. Tests should pin "cut a%cb%3000s" with 0 to "2:cut a", in narrow and wide forms.